The per-frame shape allocation is a hot spot in both encoding and decoding, and it does more work than it needs to. Every call converts each envelope band from dB to amplitude again, even though those values are fixed for the frame and other stages convert them too. The importance histogram and the coded-position scan also run slower than their simple work suggests. I want allocation to be noticeably faster while producing exactly the same coded set and vector ordering as today. Streams must stay bit-identical, so this has to be a pure speed-up.

Today `ShapeAllocator::allocate` calls `dbToAmplitude(model.bandDb[...])` for every band of every sub-block that is not muted. `binScales` and the decoder's noise fill do the same for the same values. These amplitudes only change when the envelope is decoded, so I convert them once per frame into a `bandAmp` vector on `ChannelModel`, filled by a small helper right after the `bandDb` loop in `decodeChannelModel` when `withEnvelope` holds. All three readers then index that vector. The risk is that some path fills `bandDb` without running the helper. I still need to check every place that builds a `ChannelModel`, the encoder side in particular. The decoder's top-band noise cap should switch to the cached value as well.

The histogram loop is `++countFrom_[key == kMuted ? values + 1 : key - lowest]` over `key_`. Neighbouring coefficients often share an importance, so each increment has to wait for the previous store to the same slot. Splitting even and odd positions across two tables breaks that chain. The suffix pass then adds `countFrom_[i] + oddCount_[i]` before accumulating. If `total` is odd, the last position goes to the even table.

Muted positions still go to the spare slot `values + 1`, which both tables have. I compare against `kMuted - lowest` after subtracting, so each key is subtracted only once. That subtraction needs a look: it must not overflow for the actual value of `kMuted` and the range `lowest` can take. When `values` is 0, only the spare slot is touched and the suffix loop does not run.

While I'm here, I narrow `countFrom_` and `sumFrom_` to `int32_t`. A frame holds a few thousand coefficients with importances in -512..511, so counts and weighted sums fit comfortably, and smaller tables are cheaper to clear and walk. The place to be careful is the share function. There I widen `sumFrom_[low] - sumFrom_[high]` to `int64_t` before multiplying by `slope`. Whether `most * countFrom_[high]` and the `level` term are still evaluated in 64 bits depends on the types of `most` and `level`, and I should confirm that.

In the loop that marks coded positions, the `uint8_t` stores into `coded_` may alias anything. The compiler therefore reloads the data pointers of `key_`, `coded_` and `codedList_` on every iteration. Taking those pointers into locals before the loop avoids the reloads. The branch-free trick stays: write `pos` at `found`, then advance `found` by the flag. For the interleave into `layout.order`, I point at `list + v` once and stride by `vectors`. The indexing is the same as before.

I considered caching amplitudes only inside the allocator. Sharing them on the model is the better choice, because `binScales` and the noise fill use the same numbers. Neither change alters arithmetic results: `bandAmp` holds exactly what `dbToAmplitude` returns, and the integer sums are unchanged within their range.

A test should compare `coded_` and `layout.order` against the current behaviour. It should cover frames with an odd and an even `total`, all-muted frames, and frames whose keys span the full importance range, so the 32-bit sums are pushed. An encode/decode round trip should stay bit-identical on existing reference material.